The test ARestoreBringsBackEverySettingAndRecordWithBothTrunkModels does not build with clang. Its tamper lambda refers to `lostDelete`, which is a structured binding, and clang rejects capturing it. The test should compile and behave the same on clang as it does on the other compilers.

In this test the tamper lambda captures everything by reference. When a second DSY reply arrives after one has already been held back, it reads `lostDelete` to decide what to send: only the new reply if the held delete is to be lost, otherwise the held reply followed by the new one. `lostDelete` comes from a structured binding. Capturing a structured binding in a lambda is a C++20 allowance that clang does not accept in this form, which is why the file fails to compile there.

The smallest fix is to copy the value into an ordinary local just before the lambda is built. I'll call it `loseDelete`, keep it const, and add a comment saying why it exists. The lambda then reads that local instead. I could rewrite the loop to avoid the structured binding, or use an init-capture, but those touch more of the test. The existing `[&]` capture also stays as it is. Behaviour does not change, because the flag is not modified inside the loop body, so the copy always matches the binding. The other places this file, or other files, capture structured bindings probably still need a look. The test itself stays the same check.